The info tool reports how VNloader would send an image, but it gets there in a fragile way. It keeps its own copy of each file type's page range, and the packager, the command-line type letters and the report's kind names each keep another. It also runs the real transfer against a fake link and scrapes the loader's console output to learn why a send was refused. The wanted outcome: the tool plans the transfer with the same logic as the loader, reports the loader's exact refusal text and exit status, and takes page ranges and image sizes from the same place the loader does, so the two cannot drift apart.

Right now planTransfer resets a file-scope DryRun, builds an UpdateLink out of drySend, dryWait and dryReceive, and calls transferFile between startCapture and stopCapture. drySend records the first and second packets' flags, counts packets, remembers the last start page, and fails once the count reaches PACKET_GUARD. dryReceive makes up an ACK for lastStart, or for page 0 once the finish packet has gone. A refusal is TRANSFER_MUST_END or a run that never sent the finish packet, and the refusal text is whatever the loader printed while output was being captured.

That causes two problems. The refusal message depends on console capture and on the loader's printing path, not on the transfer's own result. And the pageAreas table here duplicates page ranges that belong to the device's file types. The packager has its own packageKinds table, the command line has its own letter switch, and the info front end has its own kind-name switch. Any of these can fall out of step with the others. The image size is also worked out locally from nMinHexAddress and nMaxHexAddress, and I need to check that this matches what the transfer actually sends for every kind, DSP in particular.

The transfer logic is now available as a session that says what it wants next, so I'll drive that session directly instead of faking link callbacks. dryRunTransfer loops until the session reports DONE. On SEND it records the datagram with noteSent, copies the datagram's start-page bytes into the acknowledgement, and reports success while the packet count is under PACKET_GUARD. On WAIT or WAIT_ON it hands back the ACK. On DRAIN it calls drained(). Because the ACK echoes whatever went out last, I no longer need lastStart or the finishSent special case. The finish packet's start-page field is probably 0, which matches the old behaviour, but I'll confirm that. The global DryRun becomes a local passed by reference. A refusal is now any outcome that is not SessionReason::COMPLETED. The text comes from transferEndText with settings.fileName, and the status comes from transferExitStatus, so both match what VNloader itself would report. Keeping console capture would have kept the tool tied to the loader's output path, so I'm dropping it.

For page ranges I'll use the shared kind table. kindAt asks imageKindAtPage and still falls back to "no type's". checkRange reads firstPage and pageLimit from imageKindOf, and its messages keep their wording. The size becomes loadedImageExtent's size, and the page count uses pagesOf, the same rounding the packager uses. The plain/packaged split and the PAGE_HEADER_SIZE subtraction for packages stay as they are.

There are some edge cases. The guard now works through sendResult(false), which should end the session as a refusal, not hang the loop. The acknowledgement buffer sets only its code byte up front and copies the page on each send, so the first wait always answers the packet just sent. finishSent is still recorded, but COMPLETED now decides success, so a completed session has to imply that the finish packet went out, or the finish fields would read as zeros. That needs a look.

Other code has to move with this. The packager, the type-letter mapping and the info front end's kind names should all read from the same kind table. The fuzz model also has to follow the renamed refusal result. Tests should pin down that each kind's dry run gives the same packet count, flags and finish fields as before. They should check that a refused image reports the loader's own text and exit status, that an image overrunning its range names the neighbouring kind, and that a runaway transfer stops at the guard.